The settings file is shared by every workstation, and it stores where the add-object window and the main window were last placed. When someone on a wide screen moves a window far to the right or down, the next person on a smaller screen gets that window opened off their screen and cannot see or reach it. A stored size larger than the local screen has the same effect. Restored windows should always open inside the available area of the screen, moved in and shrunk where necessary. The existing rules for zero fields and for the twips limit should stay as they are.

Today frmAddObject::Form_Load checks that none of the four ObjectWindow fields is zero. It then converts the stored twips with Px and passes them straight to move and resize. Nothing compares the result with any screen. frmStart::restoreGeometryFromSettings does the same for the main window, applying top, width, height and left one at a time. Because every workstation reads the same file, a left of 30000 twips written on a wide monitor places the window past the right edge of a narrower one.

I want one pure helper that takes a wanted rectangle and an area and returns a rectangle inside that area. It bounds the width and height to between 1 and the area's size. It then pulls the right and bottom edges in, and after that the left and top edges, so the top-left wins when the rectangle cannot fit. If the area is empty, the rectangle comes back unchanged. A thin wrapper supplies the available geometry of the screen that holds the rectangle's centre, or the primary screen when no screen does. Both forms should call that wrapper rather than each clamping on its own. The four-step move and resize in frmStart then becomes a single move and resize, and available geometry keeps the window clear of task bars. The rules that zero fields mean the designed size and that values beyond 32767 twips keep the old field belong to loading and storing, and they stay untouched.

This affects the existing frmAddObject test. It resizes the window to 900 by 600 and expects to get exactly that size back after reopening. On the test platform the available screen may well be smaller than that, so the fitting would now shrink it and the comparison would break. I'll use 640 by 480 throughout, including the overlong-width case, which becomes 2300 by 480.

I'll also add a case that sets ObjectWindowLeft to 30000 and ObjectWindowTop to 20000. It expects the window to keep its 640 by 480 size and have its position pressed against the bottom-right corner of the primary screen's available geometry. That means screen.right() minus 639 and screen.bottom() minus 479. For the main window, a data-driven test should cover positions right of, below, left of and above the screen, plus a size larger than the screen. It should check the frame's top-left and the inner size, and that the result lies inside the available area.